The CapturedLog test helper header has a muddled access layout: a stray "private:" label followed at once by "public:" to expose the nested Store type. Its access labels are also indented unlike the other test code. Store should be plainly public, and the reason it is public should be stated.

Today the class opens with an unindented "public:", and then, after clear(), has "private:" immediately followed by "public:" just to declare struct Store, and then "private:" again for store_, sink_ and previousLevel_. The first private label covers nothing, so readers have to work out what Store's access really is. Store has to stay public because the sink's formatter, RecordingFormatter in the companion source, holds a std::shared_ptr<CapturedLog::Store>. Moving Store into the private section would break that.

I'll drop the empty private/public pair and leave Store under the first public section. I'll add a comment saying it is shared with the sink's formatter, which fills it on the sink's queue. I'll indent the labels by two spaces to match the other test files, including the formatter and sink classes alongside. Nothing about behaviour changes, so the existing CapturedLog-based tests only need to keep compiling and passing.